The routine that finds where a second RTF document starts in a body accepts a starting offset that callers apparently no longer need. I want that option gone, so the search always covers the whole body and the interface stays simple and has only one way to be used.

Right now secondDocument takes the bytes plus an optional `from` offset that defaults to 0. It looks for "{\rtf" starting at that offset, skips any hit escaped by a preceding backslash, and returns the first unescaped position. The comment describes the goal as "anywhere in the body", yet the offset allows a narrower search. I suspect no caller relies on it any more, though I still need to check every call site and confirm none passes a second argument. If one does, removing the parameter breaks the build, so I'll find out there.

I'll remove the parameter and begin the find at the start of the buffer. The loop and the escape test stay the same. One edge case: a match at position 0 is still accepted through the `at == 0` test. Tests should check that a match at 0 is found, that an escaped "\{\rtf" is skipped in favour of a later real one, and that a buffer with no match returns nullopt.